The request parser accepts heads that it should refuse. A request with both Content-Length and Transfer-Encoding gets through, and so does one that has Transfer-Encoding (in any case, in either order) but still frames its body by length. Header names that are not proper tokens are also accepted: a space or tab before the colon, folded continuation lines, control bytes, NUL, DEL, or an empty name. All of these should be rejected as malformed and answered with 400. Whitespace inside a value stays allowed. Every status the receiver can send should also carry a sensible reason phrase.

Today parseHead speaks only HTTP/1.x. Its documented refusals are a bad version and two Content-Length headers. A body is framed only by Content-Length, and a head without one ends up as LengthRequired. If a Transfer-Encoding header comes along too, it is probably ignored, and names are probably split at the colon with no check on their characters. The result is a request that something in front of the receiver may frame differently from how we do. "Content-Length : 1" is the clearest case: we might read it as Content-Length, while a stricter hop would treat it as an unknown header. I would rather refuse these than guess.

I won't implement chunked decoding. The receiver replies in HTTP/1.0 and needs a known length. So any Transfer-Encoding at all is Malformed, even "identity", even lower-case, and whether it comes before or after Content-Length. Header names must be tokens. A space or tab before the colon, a byte below 0x20, NUL or 0x7f, or an empty name makes the head Malformed. I need no separate rule for obsolete line folding: a line that starts with a space has a name that begins with a non-token byte, so the token check already catches it. Values stay loose. Leading spaces, an inner space and a trailing tab, as in "X-A: a b\t", must still parse Complete, or ordinary clients would break. The NUL case needs a std::string built with an explicit length, 44 bytes here, so the byte survives into the input. The header comment for parseHead should list the new reasons for Malformed.

reasonPhrase is only checked for 401 today. Fault modes such as status:418 and status:403 can send arbitrary codes, so it should name every registered code the receiver uses. That means 200, 400, 401, 403, 404, 405, 409, 411, 413, 429, 431, 500 and 503. Any other code falls back to its class: "Success", "Client Error" or "Server Error". Its header comment should say so too.

The tests should pin down each malformed variant next to the passing value case, and a table of reason phrases that includes the fallbacks for 299, 418 and 599. Each failing phrase should be labelled with its code. The server-level tests should also show that a request with length plus chunked, and one with a space before the colon, are answered "400 Bad Request". The 403 and 418 fault modes should produce the right status lines.